The rules for whether a map's folder is usable, and where the file dialogs open, are tied to the real disk. The in-memory map storage used by tests keeps its own copy of both rules. So the tests check that copy, not the rule the program runs. Both storages should apply one rule, so that tests cover the real behaviour and the two cannot drift apart.

Today `DiskMapStorage::folderUsable` and `dialogStartFolder` forward to `FolderUsable(mapPath)` and `DialogStartFolder(mapPath)` from the platform dialog-folder code. Those probably look at the disk and find the program's folder on their own. The test fake `MemoryMaps` cannot use them. It cuts the folder off the path with its own `folderOf`, checks it against its `folders` set, and falls back to a fixed `programFolder`. The result is two versions of one decision, and only one of them is under test.

I will make the rule independent of the platform. It takes a folder-existence check and, for the start folder, the executable's path. The disk storage passes `DirectoryExists` and `executablePath()`. The fake passes a lambda over its `folders` set and now holds `programPath` (`C:\program\tastrix.exe`) rather than a folder, so the shared rule works out the folder itself. Two points need care. The fake's set holds normalised folders that end in a backslash, so the rule must pass the folder to the check in that same form. Also, a map path with no backslash used to give an empty folder in the fake, so I need to check how the shared rule handles it.

Include paths move to the core locations. The bitmap save should take its start folder from the storage, not call the platform directly. Tests should pin both cases: when the map's folder exists, the dialog opens there; otherwise it opens in the program's folder.